The interpreter's dispatch loop still runs the two reference benchmarks measurably slower than lua. The steps that read the fused steps' view keep asking whether it is ready, returns check the call depth, and dropping or pushing a real runs the full kind test. I want those per-step costs gone, the gap narrowed, and the loop's notes updated with what was tried and what it saved.

Right now every fused step that reads the view tests `view.ready` before using it. `ReturnReal` also checks `exec->callDepth <= 0` on top of the frame-base and profiling tests. `VM_PlainKind` goes straight to a bitmask test even for reals, which are by far the most common kind. And the fused steps return a signed `int32_t` entry, so the compiler sign-extends it and keeps the loop's test for -1 on paths that can never yield -1. My plan is to split the step table into two rows by the view's state. The handlers' dispatch takes the stale row, where the view-reading steps are replaced by a step that takes the view first and then continues through the ready row. I tried keeping the rows as two tables, or indexing through the table's own address, but the compiler then loaded a row's address on each dispatch or kept the other row's in the register. One pointer it cannot see through stays in a register.

The call-depth test can go because at depth 0 the only record is the frame's own, which has no code, and `ReturnFromCall` already refuses it. I'll widen the steps' results from unsigned 32 bits into `int64_t`, since an entry is a table index and never negative. Finally, I'll add a real-first early return in `VM_PlainKind`. The long comment needs the new figures and the dead ends recorded. Tests have to cover a view-reading step reached only after steps that don't read the view, following a built-in that changes the frame, and a view taken straight after a handler.